Some catalog and custom ids contain a slash, such as "meta-llama/llama-4-scout" or "qwen/qwen3-coder:free". The client sends the slash as %2F, but the router decodes the path before matching. Today the admin routes for toggling a model and for deleting a provider key, a custom provider or a custom model probably fail to reach these rows at all. They should act on exactly the named row and leave rows whose ids are a prefix of it alone. Malformed paths should get 404. Without this, such models cannot be disabled and such entries cannot be removed from the admin API.

Right now handleToggleModel, handleDeleteKey, handleDeleteCustomProvider and handleDeleteCustomModel take ex.param("id") or ex.param("provider") directly and pass it to the store. The routes have the form "/models/:id/toggle", and the router matches after decoding %2F. So a request for "meta-llama%2Fllama-4-scout" probably turns into extra path segments that a single-segment parameter does not match. The row is never reached.

I'd rather not change when the router decodes, because that affects every route. Instead I'll register a wildcard form next to each id route. Its captured value starts with "/", and a small helper, pathID, strips that one leading slash and otherwise returns the parameter unchanged. The toggle route is harder, because the wildcard swallows the trailing "/toggle". When the raw param starts with "/", I require the id to end with "/toggle" and to be strictly longer than that suffix, then cut the suffix off. Anything else gets 404. So "/toggled" is rejected, and so is "%2Ftoggle", which would otherwise leave an empty id. The delete handlers reply 404 when the extracted id is empty instead of deleting by an empty key. I still need to check the router's wildcard syntax and register the extra routes in installAdminAPI for models, keys, custom-providers and custom-models.

The test should seed each table with a slashed id and a sibling row whose id is the prefix before the slash: "meta-llama", "org", "team" and "qwen". It then asserts that toggling "meta-llama%2Fllama-4-scout" returns {"ok":true} and changes only that row's user_enabled. It checks that "…/toggled" and "%2Ftoggle" return 404. Finally it checks that each slashed delete removes only its own row and leaves the prefix row in place.